Importing a directory into an encrypted vault is slower than it should be. Files are sealed on worker threads, but every sealed byte still goes through one writer, file by file and in order, so the workers wait on that writer and their output has to be held back in memory until its turn comes. The sealed data should instead go straight into the vault from the workers, each file into its own place. The rules stay the same: each entry's CRC lands in its header, and a file whose CRC is too short for the header's eight digits is sealed again.

Today `beginEntryWithCrcLater` writes a header with the eight-digit placeholder and remembers where the entry and its digits sit in `crcPlace_`. The data then arrives in order through `appendData`, which in the import comes from `pipeline.take(index, append)`. `endEntryWithCrc` then either writes the digits or, if the CRC's hex is the wrong length, calls `cutBackTo` to undo the entry so the caller can append it again. Writing the digits goes through `overwriteAt`. That patches `pending_` if the header is still gathered. Otherwise it turns O_APPEND off for one positioned write and back on. The whole design assumes a single sequential writer, and that is the bottleneck.

Since `sealedSize(file.size)` is known before any sealing starts, I can lay out the vault first. For each file I write the header, leave `header.size` bytes of room, and write the data trailer, handing back the data and CRC offsets. To keep that room cheap I use `reserve`. A small amount is gathered as zeros into `pending_`, bounded by `kDirectBytes` and `kGatherBytes`. A large amount means flushing and then growing the file with `ftruncate`. After that, `beginFilling` flushes and turns O_APPEND off once for the whole fill, so that `writeAllAt` honours offsets from any thread, and `endFilling` turns it back on. `fillData` throws if called outside that window. When the CRC is too short, `setCrc` now returns false and writes nothing. Nothing has to be cut back, because a resealed file has the same sealed size and fits the same room. So `cutBackTo`, `overwriteAt` and `crcPlace_` can all go.

The import code needs to build all the entries first and give each `FileToSeal` its offset. The pipeline then writes through a callback, and the reseal loop writes at an advancing offset. Tests should pin down several things: each file's sealed bytes land exactly at its offset, including offsets that do not start at 0 and have gaps between them; sizes around the chunk and piece boundaries, and an empty file, are covered; the reported CRC matches the bytes actually written; and an unreadable file fails at its own turn. On the appender side, `setCrc` should write nothing when it returns false.